When a query reads rows through a secondary index on a table whose rows live in a time index, each row is fetched with a full by-key lookup. That lookup re-reads the chain of index pages and tries data pages one after another. For a query that names many rows, the cost grows with the number of rows times the number of pages. We want repeated row-key lookups into a time index to be cheap, like the ones already done for primary-tree tables. We also want the planner to be able to estimate how many data pages a time range reaches, using the index pages alone.

Today `TimeIndexHandler::FindByPK` without a time hint reads the chain and tries data pages in chain order until it finds the first live row with the key. The row fetcher used after a secondary index only has a fast path for a primary tree, through `BTreePKLookup`. So each row of a time-index table pays the full `FindByPK` cost. The in-memory `TimeMemo` already keeps per-data-page row key bounds (min_pk, max_pk). Because time series rows arrive in key order, those bounds rarely overlap. That means a sorted array of spans can narrow a key to one or a few pages.

I'll add a stateful `TimePKLookup` next to the handler, shaped like `BTreePKLookup`: constructed from a `HandleDb`, with `Find(handler, entryPage, pk)` returning a span that is valid until the next call, plus `Reset`. It keeps the candidate pages as (chain position, page) pairs and keeps the last `DataPageView`, so consecutive keys on the same page don't reopen it. The memo builds the spans lazily. They are sorted by min_pk, with a running max (reach) so that a walk downward from upper_bound can stop early. Candidates are re-sorted into chain order so the answer matches `FindByPK`'s "first live row in chain order". If any data page has no bounds in the memo, or there is no memo at all, I fall back to `FindByPK` and latch `no_map_` until `Reset`. Appended and Released invalidate the spans. Views kept across changes to the index would go stale, so the caller must call Reset. `RowFetch` already resets on a change of `changeCount`, and it needs to reset the time lookup there too.

I'm also declaring `EstimateRange`, which returns `TimeRangeSize` (pages in range, total pages) counted by entry time. It returns nullopt when an index page can't be read. Its header needs `<optional>`, `<utility>` and `<vector>`.

Tests should check that results equal `FindByPK` for keys on page boundaries and for keys that appear on overlapping pages (the chain-order winner). They should cover missing keys, deleted rows, lookups after an append followed by Reset, and an index without a memo.